The scrolling background and foreground layers are drawn as tiles placed edge to edge, and a thin seam shows where two tiles meet. At a tile's border the pixels pick up the colour of the tile's opposite border. Tiles should join cleanly, with each edge showing only its own texels, so the parallax layers look continuous while they scroll.

In DrawScene, each back-layer tile is drawn by binding textures.BackLayerTex[k] and calling DrawTile at an offset of k times kBackTile plus BackScroll. Front-layer tiles are drawn the same way with FrontLayerTex, kFrontTile and FrontScroll. The game's textures are probably linearly filtered and left on the default GL_REPEAT wrap mode. That would cause the seam: at texture coordinates 0 and 1, linear filtering wraps around and blends the texels of the opposite edge, so a tile's border takes on the colour of its far side. Setting GL_CLAMP_TO_EDGE on S and T fixes this, because edge samples then only use the tile's own border texels.

I could set the wrap mode where the textures are created. But that code is elsewhere and still needs a look, and other textures may share the same loader. Setting the mode when a tile is bound keeps the requirement next to the drawing that depends on it. Both layers need it, so I'll put the bind and both parameter calls in one small helper and call it from both loops. Pick mode skips these loops, so it stays unaffected. The test should fill the back layer with a linearly filtered tile whose last column and last row are coloured. It should then check that the view's right and bottom edges, which show the tile's first column and first row, stay black and not red or green.